Adding a folder silently skips video files whose names are not valid UTF-8. Such files never appear in the list and are never reported. A file picked by such a name, or one whose name holds a newline or tab, can also be mistaken for missing, or breaks the one-line-per-file output of the automatic mode when it fails. Every entry should be taken whatever bytes its name holds, and the path should keep those exact bytes through probing. Failure lines should show the name escaped, on one line, as valid UTF-8.

Today `scanFolder` lists a folder with `QDir::entryInfoList` using hidden, system and no-dot filters, sorted by name and ignoring case. `probeCandidate` checks each candidate with `QFileInfo` to tell a regular file from a folder, a device or nothing at all. The trouble is that QDir leaves out entries whose names are not UTF-8, so a file called "café" in Latin-1 never reaches the list. Nothing reports it either. QFileInfo also goes through Qt's own idea of the file name encoding. I want every step that touches the disk to go through one byte-exact mapping between the QString path and the bytes the kernel sees. That mapping is `LocalPath::encode`/`decode`, with `LocalPath::canonical` for the visited-folder check. The test will confirm that `encode` of the resulting `fileName` gives back the original bytes.

For the listing I'll use `opendir`/`readdir` directly. I skip only "." and "..", which keeps hidden entries as before, and decode each `d_name`. Then I `stat` each joined path to find folders. I use `stat` rather than `d_type` so that links to folders are still walked as folders, like `QFileInfo::isDir` did. Endless loops through links stay prevented by the canonical-path set. If `stat` fails on an entry, it isn't treated as a folder, so it falls through to the video-name check. The probe then reports it as "no such file", which is better than dropping it silently.

Order matters for reproducible output. I'll sort with a case-insensitive comparison, then break ties with a case-sensitive one, so that "A.mkv" and "a.mkv" always come out the same way rather than depending on sort stability. This may not match QDir's `IgnoreCase` order in every locale detail, but it does what the comment promises: a name order that doesn't depend on the file system's hashing.

In `probeCandidate` the QFileInfo checks become one `stat` call on the encoded path. The logic stays the same. If the path isn't a regular file, the row is dropped. A folder with a video's name gets no unreadable reason, because it is walked as a folder. Anything else gets "not a regular file" when it exists and "no such file" when it doesn't. `fileStarted` used `info.fileName()`; I'll take the part after the last slash of `c.path` instead, which gives the same name without another QFileInfo.

Output is the other half. `takeCandidate` puts `c.path` straight into "Could not add file: " and "Failed: %1: %2". A name with a newline would split the line, and undecodable bytes would reach the terminal. I'll pass the path through `quotedForTerminal` in both messages. It needs a look at its exact escaping rules. The test data expects `\xE9`-style escapes for bad bytes, `\n` and `\t` for control characters, and valid UTF-8 beyond the BMP left as is. A lone backslash in an otherwise plain name is shown unchanged, while one in a name that also holds a tab is doubled. Other places that print paths in the automatic mode probably need the same treatment, and I'll check them.

The test writes a file with the raw bytes through `open(2)`, next to an ordinary "zz.mkv", and runs intake on the folder without recursion. It expects two entries, and the odd one must round-trip to the exact bytes, have the right size and have audio. Cases should cover a plain name, non-UTF-8 bytes, a newline, a tab with a backslash, a four-byte UTF-8 character, and a backslash alone. For each, the shown form must contain no line break and must survive a UTF-8 round trip.